The library check examines folders in two places: the folders above the resolved library, and the folders that the path passes through as named. Both repeat the same steps and messages: examine the folder, insist it is a folder, allow for sticky folders that others may write, and require it to be private to the user or root. The copies already differ in form, so a later fix to one could miss the other. The two checks should share one definition of a trusted folder, with the same results and messages as today.

Right now `untrustedLibrary` has two loops with nearly the same body. The first walks from the library's own folder up to "/". It calls lstat, rejects anything that is not a directory, and clears the group and other write bits of a sticky folder unless it is the library's own folder. Then it asks `NotPrivateReason` with `TrustedOwner::UserOrRoot`. The second loop goes over the `named` entries. It does the same, except it computes a `shared` flag (sticky and writable by group or others), masks the write bits only in that case, and later uses `shared` to reject a link or folder owned by someone other than the user or root.

Both loops do the same folder checks; they differ only in whether a sticky folder may count as acceptable, and the named loop then adds an owner check on the entry. I plan to move the common part into one helper. It takes the folder, a flag saying whether sticky sharing is accepted, and an out parameter saying whether the folder turned out to be shared. It returns an empty string when the folder is fine, otherwise the full reason in the existing "the folder … " wording. The first loop passes `folder != own`. The named loop passes true and keeps its owner check on `e.st` just after the call. I could instead have the helper return a struct, or do the entry-owner check itself. But the owner check needs the entry, which only the named loop has. An out flag keeps the helper about the folder alone.

Behaviour needs a careful look. The old first loop masked the write bits of any sticky ancestor, even one with no group or other write bits. The helper masks only when those bits are set, and when they are not set, masking changes nothing, so the outcome is the same. The helper sets `shared` only after the lstat and directory checks pass. When either fails it returns early and `shared` keeps its last value, but the caller returns that error at once, so the stale value is never read. In the first loop `shared` is set but not used, which does no harm. `shared` now lives outside both loops rather than being a local in the second, which is fine because every successful call assigns it.

Nothing else should need to change. The messages are built the same way, so anything matching on them should still hold, though callers of `UntrustedLibraryReason` probably deserve a quick check.

Tests should pin down several cases. A sticky, world-writable own folder of the library is still rejected. A sticky, world-writable ancestor is accepted. A sticky shared folder on the named path holding a link owned by another user is rejected with the "is owned by user" message. A path component that is not a directory, or cannot be examined, gives the same text as before.